The helper that walks item views to check every cell's text uses the wrong box. It measures against the style's box for the text itself rather than the room the cell gives. Texts that overflow, or titles that wrap onto several lines, are therefore judged wrongly. The check should measure each text against its cell's real room.

For each cell, the walk fills a QStyleOptionViewItem with the entry's own text and, when the view wraps, sets WrapText. It then takes SE_ItemViewItemText, narrowed by the focus margin, as entry.rect. That rect is the text's own box inside the cell, so it grows and shrinks with the text. A title that is too long gets a box sized to itself, cut down to the room the cell gives. With wrapping on, the box's height also follows the lines. Measuring against that box cannot reveal whether the text fits, and the help sidebar's titles now wrap, so this matters.

Rather than reimplement the style's layout, I ask it for a line of 1000 'W's, far wider than any cell. Across, the style then returns the room left beside any decoration. I keep the decoration feature so the icon's space is still subtracted, and I still take the margin off each side. Down, the text may use the whole cell, so I take the cell's top and height. I drop WrapText, because the fake line would otherwise wrap into a tall box. Elision and word wrap still choose the layout as before. The tests should then pin down that a wrapped title stays inside its row and that a cut title ends in an ellipsis, whatever the font.